Writing a flat copy through FlatWriter is slow because every record added goes through the file's full durability path, journaling and syncing each write. The copy should be written quickly without that per-record overhead. It must still come out fully durable once it is finished and closed.

Right now FlatWriter creates the File, opens it read-write with kDenyAll, and then writes every record through add() under the file's default durability. That probably means each record is journaled and synced, which costs a lot for a bulk copy. A copy cut short is of no use anyway: the partial file is discarded rather than repaired. So journaling and syncing each record protects nothing. I will call setDurable(false) right after the open call, whatever its status, and call setDurable(true) in close() before file->close(). That way the finished copy is synced once, before it is moved into place. I prefer this to adding a bulk-write path, because the File already exposes the switch.

I still need to check two things. First, that setDurable(true) really flushes pending data on close. Second, that calling it after a failed open is harmless, since open() calls setDurable regardless of status. A test should write many records, close, reopen, and verify every record is present.